The satellite list never gets filled. Loading satlist.znr only checks that the file exists, so the satellite combo boxes stay empty. Nothing works out which satellites the site can see, or at what motor angle. I want the file read in its CP1251 encoding, with comment and blank lines ignored. A malformed line should be skipped and reported with its file and line number, instead of turning into a bogus entry. Only the visible satellites should be listed, each with its motor angle, orbital position, name and any stored motor slot. The list should update when the site location changes. The transponder remembered for a satellite should be stored and kept.

Right now `SatelliteList` only holds data. `addSatellite` appends to private `m_` vectors, and `parseStoredPositions` and `applySavedTransponders` work. `loadFile`, however, stops after `QFile::exists`: it logs through plain `qDebug` when the file is missing and otherwise does nothing. Nothing computes visibility or motor angles, and nothing builds the rows the form puts into `satlistComboBox` and `satListToolbarComboBox`. The site latitude and longitude setters only store their values, so changing the location has no effect.

For reading, I open the file as text and set the codec from `dataCodec()` so CP1251 names decode correctly. Each line is matched against the pattern `number=position;name;file`. Empty lines and lines starting with `#` are skipped without a message. Any other line that fails the match is skipped too. If it were converted anyway it would become a phantom satellite 0 at 0.0 degrees, so I log it through `lcLists` with the file name and line number. A missing or unopenable file also logs through `lcLists` and returns. Once every line is read, I compute the angles and build the labels.

The geometry uses an Earth radius of 6378 km and a geostationary orbit radius of 42164 km. Let d be the longitude difference and c the colatitude, both converted to radians. A satellite is visible when `EarthRadiusKm*sin(c) <= OrbitRadiusKm*cos(d)`. Its motor angle is the arctangent of `Ro*sin(d) / (Ro*cos(d) - Re*sin(c))`, converted back to degrees. A satellite below the horizon gets a motor angle of -1.0 and its visible flag is false. The latitude and longitude setters recompute angles and labels only when satellites are loaded. I also add `setLocation`, which sets both coordinates and recomputes once.

Combo rows follow one convention: row 0 is an empty entry, with -1 in `shownNumbers` and an empty file name, followed by one row per visible satellite in file order. A label has the form "[angle°E/W] position°E/W name", with fixed field widths of 4 and 5. I take the digits from the `%.1f` text and choose the letter from the sign of the value. That way a small negative value that rounds to "-0.0" shows as 0.0 with W, not with a stray minus sign. `markStoredPositions` appends " - [n]" to the row of each satellite held in motor slot n. `parseStoredPositions` calls it as well, because in `loadSettings` the stored positions are parsed after `loadFile`. I should still check whether marking twice in some call order can double a suffix.

I make the per-satellite and per-row containers public members instead of adding one accessor for each. The form now needs `shownNumbers`, `shownFiles` and `labels` directly, to map a combo index to a satellite number and a transponder file. The form and the stored-position tests switch from `storedPositions()` and `lastTransponders()` to the members, and `setStoredPosition` goes away. `lastTransponders` is indexed by satellite number. `lastTransponderOf` and `setLastTransponder` check that range, so a number with no entry returns "None" or false instead of indexing past the end. The form calls `saveListsNow` only when the set succeeds.

Tests should cover the following:
- a file containing comments, blank lines and one malformed line loads exactly the valid satellites;
- visibility and motor-angle sign for satellites east and west of the site, and one below the horizon;
- the label text, including the "-0.0" case and the stored-slot suffix;
- row 0 stays empty and `shownNumbers`/`shownFiles` line up with `labels`;
- a location change recomputes the rows;
- out-of-range numbers in `lastTransponderOf` and `setLastTransponder`.

The existing stored-position tests keep their meaning.